The macro editor dialog is too cramped to use. Its parameter table shows only about two rows, so longer parameter lists need scrolling. The "Max Length" name wraps onto a second line and its value gets cut off. The macro list beside the table also shows only a few entries. I want the dialog, when opened, to show every parameter row of whichever macro is selected in full, each on one line, with the name complete and room for the value, and to show several macros in the list at once. Editing title formats depends on reading these parameters.

Today WMacroEditorDialog uses the size its form gives it, and the existing Form test pins that exactly to 618 by 285. The constructor only disables the add button, turns off sorting on tableParms and fills the macro list. Nothing makes the table tall enough for a macro's parameters or wide enough for its names. Word wrap is left at the default, so a long name like "Max Length" breaks in the narrow first column, the row grows, and the value is clipped. The dialog's size is fixed by the form and not by what the parser actually offers, and that is the cause.

I want to size the lists from the parser's data rather than hard-coding a larger form. I'll add a private fitLists, called after fillMacroList. It turns word wrap off and stretches the last section. It walks m_parser->macros() to find the most parameters (at least 3) and the widest name, starting from the width of the name column's header text. It sets column 0 to that width plus the focus-frame margins and a few pixels. It also gives the table a minimum size. The height is the header plus one more row than the longest list, plus the frame. The width is the row-number header, a three-digit allowance for that header when the table is empty, twice the name column, the frame and a vertical scroll bar. I use a minimum rather than a fixed size, so the layout can still grow the dialog. The macro list gets the same minimum height so it shows several entries too. A null m_parser has to be tolerated, so the loop only runs when a parser exists.

Because the dialog can now grow past its form size, the Form test changes to check that the width is at least 618 and the height at least 285, instead of equal.

A new test shows the dialog, waits for it to be exposed, and checks that the fourth macro's rect lies within the list viewport. It then selects each macro in turn, processes events, and checks every parameter row. Both cells must lie inside the table viewport. Column 0 must hold the name's advance plus a little. Column 1 must be at least as wide as column 0, so the value has room. The row height must not exceed the default section height, so each row stays on one line. It also checks that some macro has at least two parameters, so the loop is not vacuous.